When a peer answers a query, echo or store request with a failure status, the failure message gives only our reading of the status code and drops the Error Comment the peer sent. The peer's comment often says exactly what went wrong, such as a full disk. It should follow our text, and any control characters in it should be shown harmlessly.

In ReadResponse, a non-pending, non-success status goes to net::NoteStatusFailure with only the status and the response field. That note holds the status text plus any advice, and the command element list that came with the response is never looked at. The echo and store response readers work the same way. Only the N-service reader pulls out Error Comment, and it does so with its own trimming and control-code scrubbing. I want a failure variant that also takes the command, so each caller can hand over its command list. I also want the comment extraction lifted out of ReadNResponse into a shared helper, so both paths trim trailing spaces and NULs and replace bytes below 0x20, and 0x7F, with '?' in exactly the same way.

The helper has to return empty when the element is missing, has no value or has a null value. An empty comment adds nothing, so the note then reads exactly as it does now. When there is a comment, it follows our text as `; the peer says: "..."`. I include the new header here and switch the call over, and I do the same in the echo and store paths. A store test should pin this down: a C-STORE-RSP with status 0xA700 and a comment holding an ESC sequence and a trailing space must produce a last-failure text in which the comment is quoted, its control code appears as '?', and the trailing space is gone.